Two boss test files each declare their own local constant named WEAK for the boss's weak-point part index, with different values: 7 in the second-form tests and 9 in the weapons tests. Identically named but differently valued constants clash, or are easily confused, once the test sources share a build unit or a reader moves between them. Each file should use a distinct name for its weak-point index. Test behaviour must not change.

In this file the anonymous namespace defines WEAK = 7 next to FRAME, SMALL_CANNON, GUN_POD and GREAT_CANNON. Three tests use it to find the weak point: DocksItsCannonFrameDashesAndOpensTheFinalChase, ShotDownItTrailsSmokeAndFireAboveItOnItsBeat and ItsFallEndsTheAreaOrReleasesTheEscort. Each calls listed(o, false, WEAK) and then checks the part or damages it by 31000. The weapons test file declares its own WEAK = 9. Because both constants sit in anonymous namespaces, the clash probably only shows when the test sources are merged into one translation unit, as a unity-style build would do. Even apart from the build, the same name meaning 7 in one file and 9 in the other is a trap.

I rename both constants instead of moving one shared constant into a header. The two values are really different part indices on two different bosses, so a shared name would be wrong. Wrapping each file in a named namespace is another option, but it is heavier than needed. Numbered names follow LASER_1 and LASER_2, which already sit beside the weapons constant: the weapons file gets WEAK_1 and this file gets WEAK_2. Every use site in both files has to move to the new name, including the hp = 8000 override and the damage_part calls in the weapons tests. I still need to check whether any other test file defines WEAK.

This is a rename only. The values stay 7 and 9, and every assertion stays as it is. No new test is needed. The existing tests passing unchanged is the check, along with a clean build if these sources are compiled together.